The VM test helpers that start `/bin/orvane` as a child probe each do their own pipe/fork/drop-privileges/exec sequence. The user-program starter and the lock holder carry near-identical copies of it, and each defines its own path constant. The cdrom group id and the desktop account are also defined in more than one place. We want one shared way to start a probe child as root or as a given account, so these helpers stay consistent and the next test doesn't copy it a third time.

Today the UserProgram constructor makes the runtime folder, then builds two pipes and flushes stdio before forking. The child wires the pipes to stdin and stdout, calls setgroups, setgid and setuid from the UserAccount, and exits 126 if any of them fails. It then sets XDG_RUNTIME_DIR and execs `kSelf --user-program`, exiting 127 if the exec fails. LockHolder does the same, except it uses a hardcoded group 24 and skips the privilege drop for root. It also closes the read end and returns when fork fails, and UserProgram does not check for that. So the two copies have already drifted apart. I'll move the sequence into one StartChildProbe in a child_probe header. It takes the argument list and an optional account pointer (null means stay root) and returns the pid and both pipe ends. UserAccount, kDesktopUser, kOtherUser and kCdromGroup move to that header too, so the hotplug test can drop its own kDesktopUser and kCdromGroup and use the struct's uid and gid.

UserProgram then keeps only the runtime-dir setup and copies pid_, toChild_ and fromChild_ from the result. The `<grp.h>` include and kSelf go away. The shared helper has to keep the two exit codes, handle a failed pipe or fork the way LockHolder did, and return a negative pid on failure. LockHolder relies on that check. The existing button tests should pass unchanged for both root and the desktop user. That covers the privilege drop and the environment variable in the child.